Some test assertions hang off a braceless one-line `if`, such as the check on the other user's folder in the attached-file-copies test. That layout is easy to misread and easy to break when someone adds a line under it. I want these conditional assertions braced, with behaviour unchanged.

In ThoseOfEndedSessionsAreRemovedAtStart, the check that the other user's file still reads "another user's" sits on the same line as `if (foreignMade)`. EXPECT_EQ is a macro that expands to a single `if`-`else` statement. It can also carry a trailing `<<` message, like the `<< said` used in the Startup test. So an unbraced `if` around it hides an `else` behind the macro. A later edit could also accidentally land outside the condition. Putting the body in braces makes the scope explicit. Other ways to make the check conditional would be a separate helper or GTEST_SKIP, but either would change test behaviour. Braces change nothing.

The same pattern shows up in the Startup test that checks the newest copy is named. There `if (c.newest)` guards an EXPECT_NE, and I'll brace that one too, to stay consistent. The condition and the assertion text stay exactly as they are. Nothing new needs testing. Both tests should just pass as before.